Bookmark and screening changes in the brand tree are not safe if the program is killed before it exits. Screenings that are made, copied, deleted, renamed or given a new filter live only in memory until the settings are written at exit, so a kill loses them. Renaming a bookmark moves its file first and writes the settings afterwards, so a kill between the two leaves the brands under a name the settings no longer give. Each of these changes should be kept on disk at once, and no step of a rename should lose the brands.

Today the tree's bookmark item renames by calling MoveTo, which moves the bookmark's file and takes the new name on the row, item and bookmark. Only after that are the settings written. Screenings never call WriteSettingsNow at all, so their table reaches disk only when the program writes its settings at exit. The header comment on SetSettingsWriter mentions bookmarks only, and CBTIScreeningItem::Rename promises no write.

For screenings the fix is direct. CBTIScreeningItem::Rename writes the settings after it changes the cell, and the model writes them on new, copy and delete. Its filter choice in OnMenuCommand is written the same way. For the bookmark rename I don't want a plain move followed by a settings write, because the file and the settings can never change together. Instead I give the file its new name as a hard link beside the old one. A link never replaces another file, so an existing file is not overwritten. Then TakeName puts the new name and path on the row, the item and the bookmark, and the settings are written. Only then does the old name go. At each step, the name in the settings still leads to the brands. A restart after a kill can find a leftover bookmark under the old name that is the same file as a row's bookmark, so the model needs a cleanup on load that uses IsSameFile. If the settings cannot be written, the rename should probably undo the link and the name and report, as the comment promises. A bookmark that has no file yet needs no link and simply saves under the new name next time.

SaveList currently goes through SaveBookmark, which reloads the list and reports the failure itself. NewBookmark needs to take the new bookmark back out before the user sees anything, so SaveList should just return false and leave the reporting to its caller. That means the report has to be callable from outside, so I declare ReportBookmarkNotSaved in the header and rename the old file-local helper to it.

Tests should cover the following. A rename cut off after the link keeps the old name on restart and removes the leftover. A rename onto a name that already has a file is refused and nothing changes. A failed settings write leaves everything as it was. Each screening operation, filter choice included, writes the settings.